This test file does not follow the project's formatting rules. Running the formatter on it produces a different layout. In the `tousLesCas` table, two long `sinus` initializer lists are packed several segments to a line. The `finEntree` lambda in the `egaleLibebur128BlocParBloc` test and the name generator passed to `INSTANTIATE_TEST_SUITE_P` put their opening brace on the same line as the lambda. The file should be laid out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

The file is a parameterised test that compares loudness results block by block against a reference, across several sample rates. The logic is fine. The problem is purely layout. In the `cas10` and `cas13` entries, the vectors of silence and tone segments wrap mid-list with several pairs per line. The formatter instead wants one pair per line once a list does not fit. The lambdas `finEntree` and the test-name generator open their bodies on the declaration line, but the style in force apparently puts a lambda's brace on its own line. Under that style, a body of a single return statement is collapsed onto one line in braces.

I will not hand-tune these spots. I will just apply the layout the formatter emits. For `cas10` that means nine segments, one per line. For `cas13` it means seven, one per line, with the closing `}` followed by `)` and the trailing arguments unchanged. `finEntree` keeps its three statements, with only the brace moved down. The name generator becomes a one-line braced body, which closes the `INSTANTIATE_TEST_SUITE_P` call on that same line. The trailing `} // namespace` stays as it is. Adding clang-format off markers or reshaping the data to dodge wrapping would be a worse choice. Both would spread special cases instead of letting the tool own the layout.

The risk to watch is touching semantics while reflowing. Every segment value and duration must stay identical and in order: 1.0, 1.37, 1.74, 2.11, 0.78 for the silences of `cas10`, and 0.5, 0.63, 0.77, 0.9 for `cas13`, all with tone segments of the same level and duration as before. The capture list `[&]` and the parameter types must be untouched. The generated test names must come out the same, since filters and CI history may depend on them. The other files in the project probably get the same treatment. I should check whether other test sources also need reformatting so the whole tree passes the format check consistently.

No new test is needed. The existing suite should compile and produce the same instantiated names and the same pass or fail outcome for every case at 44100, 48000 and 96000 Hz. Running the formatter again afterwards should leave the file unchanged.